The drainage reaction factor calculator gives QH1 and QH2 that are too large. It divides Hooghoudt's discharges by the drainable porosity P, but the model already applies the porosity itself. Because Calculate copies these numbers into the Drainage system group's QH1 and QH2 fields and stores them in the record, every run that uses them drains too fast. The calculator should give the plain discharges for a 1 m head. The porosity-divided values are still useful because they show how fast the water table falls, so the window and the command-line `calc` should show them beside the factors, labelled with units, for information only.

ComputeReactionFactors turns P into a fraction p and divides both factors by it. QH2 becomes 4·Ka/(p·L²) and QH1 becomes 8·Kb·De/(p·L²). TAlfaFormLogic::Calculate then writes these same numbers into the calculator's result edits and into the Drainage system group's QH1 and QH2 fields, and they end up in the record. The model's drain discharge applies the drainable porosity on its own, so the record gets the factors divided by p twice over in effect. With P = 5 % they are twenty times too large. The fix is to drop p from both formulas, so that QH1 and QH2 are the plain discharges for a 1 m head.

The divided values are not meaningless, though. They are the rate at which the water table falls, and a user who is used to the old numbers will want to see them. I will keep them as two more fields in TReactionFactors, FallQH1 and FallQH2, computed right after QH1 as QH1/p and QH2/p. They are shown but never sent into the group or the record. One alternative is to keep the old formulas and divide by p again inside Calculate before storing. That keeps the wrong quantity as the primary result, and anything else that calls ComputeReactionFactors would still get it. It is better for the struct's QH1 and QH2 to mean exactly what the model consumes.

On edge cases, the finiteness check now has to cover the two rates of fall as well. If p were ever zero, QH1 and QH2 would be finite, but the fall values would not be. Whether AlfaInputsAccepted already rejects P = 0 is something I still need to look at. Either way, the widened check makes the function return nullopt rather than an infinite value. Kb = 0 still gives QH1 = 0 and a fall rate of 0, which the hand-worked cases should include. The denominator guard on De stays as it is.

The window layout needs a third column so each result can carry a unit and a short note. The note should make clear that the first pair goes into the input and the second pair is for information. Instead of writing twelve push_back calls by hand, I will loop over a small table of stem, label, edit name and unit. The label and unit control names are built from the stem, for example "AlfaQH1pUnit_Label". FieldChanged must clear all four values and all four edits. Calculate sets the two new edits with ReactionFactorText but leaves the group and record updates on QH1 and QH2 only.

Other code has to follow. The header gets the new struct fields and members, along with comments explaining the two meanings. The control names ctl::AlfaFallQH1 and ctl::AlfaFallQH2 have to exist. The Qt form needs the two extra edits, which should be read-only. The `calc` subcommand should print QH1/p and QH2/p after QH1 and QH2, and its help text should mention them.

Tests should pin down several things. QH1 and QH2 should equal 8·Kb·De/L² and 4·Ka/L² exactly, and the formatted new factors should be checked in both branches of the equivalent-depth function, x ≤ 1 and x > 1. The fall values should reproduce the previous factor texts, which shows that nothing except where p is applied has changed. The GUI test should confirm that the group fields and rec.QH1 and rec.QH2 now hold the smaller values, that the fall edits are read-only and filled, and that the unit label is visible with its text.